On the simulation window, the twelve tank deadline labels all carry the same generic "Deadline" tooltip, so hovering over a label does not tell the user which tank it belongs to. Each label's tooltip should name its tank, and the tanks themselves should show their numbers so the two can be matched.

In frmSimulation::BuildCounters, each of the twelve TankDL labels is created through NewLabel with the same fixed fourth argument, "Deadline", which is probably the tooltip. The labels are not laid out in tank order. The test comment lists their tanks as 21, 22, 17, 18, 7, 8, 19, 20, 11, 12, 13, 14. So a generic hint gives no way to tell them apart. The mapping from label index to tank number already exists in LabelledTanks, so I build the text as "Deadline of tank %1" with LabelledTanks[k]. That keeps the text in step with the order the labels already follow, and I do not hard-code a second copy of that order.

The matching part is drawing the tank numbers on the plant view. For that I add a DrawTankNumbers helper to the plant widget that paints each number in its tank's corner from the PlantLayout. The test loops over all twelve labels to check each tooltip against LabelledTanks. It then grabs the window and counts dark pixels in the top-left part of tanks 0, 13 and 22, so a missing number fails even if the tooltips are right.